When the installed lobby client starts for the first time, it has no list of game programs. Before a first shogi or go game, the user has to point it at the game programs, even though the installed copy already ships them. The installed client should instead name the installed shogi and go programs in the per-user game list on its first start, so a first game works without any set-up. A list the user has already saved, even an empty one, must stay as it is.

Today the installed Client starts with an empty per-user data folder. The game list file, GameFile.txt under XDG_DATA_HOME/quor, does not exist until the user writes it. The client's main() only sets up texts and shows the lobby window, so nothing fills in the shipped Varnel and Ostrim programs. My plan is a small step in main(). Only when programFolders reports an installed copy, the client writes a game list into the data folder that names the executables found in the program folder. I keep this out of the lobby window so development builds stay as they are. I also write only when no list file exists: an existing file, even an empty one the user saved, is the user's choice and must not be replaced. If only one program is present and executable, only that slot is named. If nothing runs, nothing is written.

Unit tests pin down those cases against temporary folders. Here, in the installed-copy test, I start the real installed bin/Client offscreen with a fresh XDG_DATA_HOME. I wait until readGameFile reports the expected line count, then kill the client. The shogi slot must resolve to the installed bin/Varnel and the go slot to bin/Ostrim. I compare canonical paths because the installed folder may be reached through symlinks. The test needs the gamefilelist header to read the list.